When a connected device has a very long name, the page title stretches to fit the whole name. That widens the window and squeezes the tree. The title should show only what fits in the page, ending in "…", and its tool tip should hold the full name exactly as written. Folder link tool tips should also show paths verbatim, so markup-like text or spacing is never altered.

Today `titleLabel` builds a plain `QLabel` with `Qt::PlainText`. Its size hint is the full width of the name, so a long device name pushes the page, and with it the window, wider. I will build the title from the eliding label (`ElidedLabel`) instead. It cuts the text to the width it is given and ends it with "…", and I set a tool tip carrying the whole name. Tool tips bring their own trap. Qt guesses rich text from how the string looks, so a name like "Sam's iPhone & <iPad>" could be taken as markup or shown with its spaces collapsed. `folderLink` currently passes `path.toHtmlEscaped()`. For an ordinary path that reads as plain text, and then the escapes themselves appear literally.

One small helper fixes both cases. It wraps the escaped text in a paragraph with `white-space:pre`, so the tip is always treated as rich text, shows the exact characters, and keeps runs of spaces. A test should check several things with a 90-character name full of &, < and >: the window stays 1000 wide, the tree keeps its share, and the title ends in U+2026. What the title shows should be a prefix of the name and fit the label's contents rect. Read back through `QTextDocument`, the tool tip should equal the name exactly.